Case-insensitive plain-text search in the search matcher is slower than it needs to be on mostly-ASCII texts. Each text is scanned once to check whether it is ASCII and then again to compare. Matching should take one pass where it can, with results unchanged: ASCII, accented letters, whole-text mode, and full case mappings such as ß to SS.

Today `TSearchTextMatcher::Matches`, for `mWhole` and `mContains`, first calls `IsAscii(text)` over the whole text. Only then does it run `AsciiEqualsUpper` or `AsciiIndexOfUpper`, which upper-case each byte through `AsciiUpper`. A non-ASCII text goes through `UpperUtf8` instead. When the upper-cased pattern is ASCII, I can fold the ASCII check into the comparison loop. The loop gives up at the first byte at or above 0x80 and reports "not ASCII", and only then do I fall back to the full mapping. A small constexpr upper-case table replaces the per-byte branch. When the pattern is not ASCII, an ASCII text can never match, so that stays a plain `IsAscii` check.

The edge cases need care. In whole mode, a length mismatch is not a clean "no": Unicode upper-casing can change byte length. So I still scan for non-ASCII bytes before answering. An empty pattern matches any ASCII text but must also defer on non-ASCII ones. A test should cover both modes and case differences inside and outside ASCII. It should also cover a non-ASCII byte before the match, a partial prefix ("fofoo"), é not matching e, the empty pattern, and "STRASSE" against "Straße".